A form's push button in the Qt dialog is a one-time snapshot. Its caption, position, size and enabled state come from the TButton when the dialog builds it and are never updated. If code changes the button while the dialog is open, for example renaming "&Go" to "&Went", moving it, or disabling it, the visible button keeps its old state. A click might then reach a model that is now disabled. The button should keep following its model while the dialog is up, and a click should reach the model only while the model is enabled.

Today the registry maps TButton to a free function, ButtonMirror, which creates a QPushButton. It takes the caption and name through ToQString, sets geometry from Left/Top/Width/Height, turns off autoDefault, and copies Enabled. When the widget sits on an OvFormDialog, it connects clicked to Dialog->ClickButton so that a grid's open cell is settled first. After that nothing links the widget to the model. The function has no lifetime of its own, so it has nowhere to listen for model changes. This is why caption, bounds and enabled state go stale.

The other controls already use mirror classes, such as OvGridMirror, OvToolButtonMirror and OvPaletteMirror, which hold the model and react to it. I'll follow that pattern with an OvButtonMirror constructed from the TButton and the parent widget. The registry entry becomes a lambda that does only the cast. The mirror class takes over what the function did: object name, autoDefault off, and routing the click through the dialog. It also updates text, geometry and enabled state whenever the model reports a change. This file then no longer needs OvQtStrings.h or QPushButton, only the new header. How the mirror learns of model changes still needs a look at how the existing mirrors subscribe. The mirror should also stop listening cleanly if the model or the widget goes first.

The important edge case is the disabled click. Qt already ignores clicks on a disabled QPushButton, but only if the widget's enabled state actually tracks SetEnabled. A test should build a TForm with a TButton "Go" captioned "&Go", show an OvFormDialog, and find the QPushButton by object name. It should check the initial text, then change the caption and bounds and check that text and geometry follow immediately. It should then disable the button, click, and expect no OnClick; enable it, click, and expect exactly one. No failures should be recorded.